In simulation the yearly timer's date runs on one line far past the block, and the next block's drawing covers the end, so a date reads like "December 9, 202". The whole simulated date should stay readable beside the block, without changing the text that messages show.

FormatTime fills m_strTimeText with the full date, such as "September 30, 2024". On one line it is much wider than the block, and nothing draws a box large enough to hold it, so a neighbour paints over the tail. I will give CBlockYT its own DrawValue override. It splits the text at the first space, putting the month on one line and the day and year on the next. Month names contain no space, so the first space is always the right split. If the text has no space at all, it falls back to a single line. m_strTimeText itself stays whole, because message texts use it.

Setting a fixed wider box would break on long months. Instead, the value-box code gets a helper that measures the widest line in the box's own font. It rounds the width up to half block widths, uses at least 3, and returns the minimum when the block width is not positive. To make sure measuring and drawing agree, the font creation moves into one shared function. A test should use September 30: two text lines "September" and "30, 2024", one fill rect four half widths wide, and the unchanged full m_strTimeText.